The overlay's text is always drawn at `FONT_SIZE` pixels. In a large window or on a high-DPI screen it becomes tiny, and a `SCREEN` layout made for 640 x 480 no longer matches its font. I want a `FONT_SCALE` setting with three values. `NONE` keeps today's behaviour. `VIEW` grows the font with the viewport's height. `DPI` grows it with the screen's DPI and, in `PIXELS` units, the positions too. The shadow, outline and box padding should grow to match. A window being resized continuously must not rebuild glyphs every frame or leave old ones behind.

Right now the plug-in makes its glyphs once, at `FONT_SIZE`, and after that only a reload makes them again. The drop shadow offset, the outline width and the box padding are fixed pixel counts. `PIXELS` positions and `HUD_STEP_Y` are taken exactly as written. That is why a 1280x960 view shows the same 18-pixel text as 640x480, and a 144 DPI display shows it smaller than intended. Nothing in the drawing path reads the view height or the DPI when choosing a size, so I need to add a scale factor in front of glyph building.

For `VIEW` the factor is view height over 480, so the default 18 becomes 36 at 960 and 9 at 240. For `DPI` the factor is DPI over 96, giving 27 at 144 and 36 at 192. The result is clamped to 6–256 pixels. The shadow offset or outline width is multiplied by the same factor and rounded, with at least 1, so 0.5x still gives 1 and 4x gives 4. Once the size clamps at 256, that growth should stop too. Box padding grows under `VIEW`. Under `DPI` it grows only in `PIXELS` units, along with the positions and the step. In `SCREEN` units under `DPI`, only the font and its shadow grow, because the 640x480 stretch already handles layout. A DPI of 0, no DPI at all, or an absurd value like 100000 should count as 96. `NONE` ignores the DPI entirely. The keyword should be matched without regard to case.

I could rebuild glyphs whenever the size changes, but a window dragged by its corner changes size every frame, and building a font atlas or display lists each frame is expensive and churns allocations. I could also skip rebuilding and stretch the existing glyphs, but the text would blur and the 1-bit path would look wrong. Instead I rebuild at most every quarter second (a `kRebuildIntervalMs` of 250), and keep the previous glyphs and their look until then. Each new set deletes the one before it. Asking the OS for the DPI is not free either, so I ask at most once a second. That means a window moved to another screen picks up the new DPI within a second.

The boundaries need care. At 249 ms after a resize, nothing changes, and the old stroke stays with the old glyphs. At 250 ms the new size is built. Over 1000 resized frames of 16 ms, the build count must stay within one per interval plus a small slack. The delete count must be exactly one less than the build count. Once the view stops changing, drawing should build nothing.

Several other places depend on this. The fake graphics in these tests has to report a view and a DPI, and record built sizes, deleted sets and the look. The help text for `TEXT_SHADOW`, `BOX_PADDING` and the new key needs to describe the scaling. The settings check should lay out rows at the size the plug-in will actually draw, so its overlap warnings match what appears on screen. The scenario runner needs a way to set a test DPI and an oracle scale. In the GL allocation test, steady frames at 1x1 and 4096x4096 should allocate nothing and leave no textures or lists behind.

In this file I'll write two tests. The `VIEW` test covers the sizes, stroke and padding, the quarter-second throttle, the thousand-frame resize bound with deletions, settling back to 18, and the 256 cap with stroke 4 when `FONT_SIZE=64`. The `DPI` test is table-driven. It covers 144, 192, 0, 100000 and `NONE`, checking size, stroke, padding and the scaled `PIXELS` offsets. It then covers the `SCREEN` case, and a DPI change that appears only after a full second.